In the pole vault, each vaulter drives its own button lamps, even though the director already decides what the display shows. The lamp choice for the plant window, the swing sequences and the landing belongs with the director, alongside the prompts. The lamps should also go dark when the vaulter comes down to the landing.

Separately, the swing phase is a bare integer. Callers compare it against magic numbers like 2 and 3, and the pattern lookup quietly falls back to the first phase when the phase is out of range. The phase should be a named, typed value. Asking for a pattern after the third sequence has closed should be flagged as a mistake rather than silently answered.

Right now the vaulter has a private setLamps helper. It lights the middle lamp and darkens the left and right ones when the plant window opens, and it lights all three at the start of the first swing phase. It calls the cabinet lamp functions directly, which is why the SPLC task header is included. The vaulter's listener already gets onPlantWindow and onSwingStarted, so the director can take over those two lamp settings. Nothing tells the director when the landing begins, so I am adding a pure virtual onLanding to the Listener. The director will switch all three lamps off there. The vaulter then drops setLamps and the include. I still need to check the vaulter source to make sure onLanding is fired from the right place, and that every Listener implementation, including any test doubles, gains the override.

m_phase is an int32_t that runs from 0 to 3, and 3 means all three sequences are done. getPattern clamps anything out of range back to 0, which hides a caller asking for a pattern that doesn't exist. I am introducing vault::SwingPhase with FIRST through THIRD plus CLEARED, and a static_assert that CLEARED equals NR_PHASES, so the underlying values still index the pattern and miss arrays. getPhase returns that type. A private phaseIndex asserts the phase is not CLEARED and converts it, and getPattern and neededButtons go through it.

The misses lookup stays as phase minus one. It only runs in the branch that excludes FIRST, so CLEARED maps correctly onto the third sequence's misses. Callers elsewhere move off integer comparisons. The director's emitter check becomes a comparison against SwingPhase::THIRD, which works because the built-in relational operators apply to two values of the same scoped enum. The test timeline reader excludes CLEARED before indexing, and the golden-picture predicate checks for CLEARED. While I am in the director, the rival height lookups switch from silent clamping to asserts, to match.

Tests should pin down that the plant window shows only the middle lamp lit, that all three are lit once the swing starts, and that all three are off at the landing. They should also check that the phase reads CLEARED after the third sequence, and that the golden pictures and the timeline still record the same frames as before.